The test that reads a parameter table from standard input also covers a named FIFO. For that part it starts a background shell writer, `(cat table.lmq >fifo &)`, and launches lumaq-batch beside it, so the writer and the program race each other. That makes the test timing-dependent and liable to flake or hang. The standard-input test should check only standard input, meaning a pipe or a redirected file. FIFO reading should stay covered somewhere the writer is connected before the program starts.

Right now ParameterFileFromStandardInputOrAFifo first runs the table from a file to get the expected JSON. It then checks that `-` gives the same output over a pipe and from a redirected file. After that it creates a FIFO in dir_ with mkfifo and runs the program on it, with a shell prefix that starts a detached `cat` into the FIFO. The expected output is the file output with the title rewritten to name the FIFO path. Because the writer is detached and unsynchronised, the program may open the FIFO before any writer exists, or the writer may be left blocked. Whether this works depends on scheduling and on how the program opens the file. None of that is what this test is meant to exercise.

I'll remove the FIFO portion. I'm not going to try to synchronise the writer from the shell snippet, because the FIFO case belongs in a separate test, which the updated comment names TableFromAFifo. There the writer is connected before the program starts, so the assertion about the title carrying the FIFO path can live there without a race. I still need to check that this test exists and covers the same title replacement. With mkfifo gone, `<sys/stat.h>` is no longer needed here. I'll rename the test to ParameterFileFromStandardInput and rewrite its comment so it says what is covered: `-` read from a pipe or a redirected file, each producing exactly the file-based output.